The FleetSync connect prompt treats an entry longer than 12 characters as malformed, for example "100:999999999". The list of mobiles instead reports such an ID as too large. The prompt should read an entry the same way the mobile list does and answer with the same message, so users get one consistent explanation.

Today AskFleetSyncTarget calls ParseFleetId with kFleetSyncEntryLongest, which is 12. Inside ParseFleetId, when longest is 0 or more and the text is longer than that, the ID is never parsed. The entry then falls through to the generic "Illegal fleet and ID number ... FFF:IIII" message. The mobile list calls the parser without a limit, so it reads the ID as one number and gives the range message. The cause of the mismatch is the length cap, which only the prompt passes.

I could also pass the cap from the mobile list. But the comment on the parser already treats an over-long ID as "too large", and DigitsValue handles overflow by returning LONG_MAX, which every limit refuses. So I will remove the longest parameter entirely and drop the constant. Edge cases: leading zeros such as "100:000000999" should still read as 999, and a 20-digit ID should still read as too high. Tests should pin both of these for the mobile list. Other callers of ParseFleetId probably need a look.